When a document is printed on the desktop, the PDF is written to the printer folder, but nothing tells the user its name or where it went. Headless runs get a "[print] print-NNN.pdf" note in the transcript, but the desktop has no transcript. The program should be able to learn each written file, once, so it can report the file name and its full folder.

Today the printer writes "print-NNN.pdf" into the host folder and calls RtNote with "[print] " and the name, then sends the file on to the bound printer. On the desktop that note reaches no one, so the user cannot find the PDF. I want the printer header to offer a take-once list of the files written since the last call, each with its name and its folder. The folder is CP932, given in full and ending in "/". A full folder matters because the printer folder may be ".", and a bare "." tells the user nothing. I'll pull out the absolute-and-normalise logic that WritePrinted already uses for its error message so both places share it.

I'm choosing a queue the program drains over a callback, because the console program can then say the files at points it controls: before each question, and during the key loop when F6 makes a hard copy. Headless runs should queue nothing, because the transcript already names each file and reporting it again would duplicate it. Tests should pin down three things. On the desktop, two prints give two entries with the right names and the folder ending in "/", and a second take comes back empty. Headless, the take is always empty. The header also needs string and vector includes.